For fixed-versus-floating swaps priced on separate discount and forecast curves, the cashflow table discounts the floating rows on the forecast curve. The rows' present values then don't sum to the swap's value. Floating coupons should be forecast on the forecast curve and every amount discounted on the discount curve.

Today `two_leg_cashflows` passes the floating leg to the single-curve `cashflows`. It uses `forecast` when both curves are present, and otherwise null. That one curve both projects the coupon rates and supplies each row's discount factor. The fixed rows use `disc`, so with two distinct curves the floating rows carry the wrong df and npv, and the table no longer adds up to the valuation.

I could patch df and npv after building the rows. The float-leg code now has `cashflows_dual_curve`, which takes forecast and discount curves separately and discounts the exchange rows on the discount curve too. A post-pass would miss or duplicate that, so I'll call it with `forecast` and `disc` when both are given. When either is missing, I pass null for both, which keeps today's behaviour of floating rows getting no curve. A test should use two clearly different curves. It should check that each floating row's df equals `disc` at its payment date and that the row npvs sum to the swap value. A second case should check that with only one curve the floating rows still take no rate.